The smoothing model works out the per-block decay factor with a fresh power call every time it is asked. That costs time in the audio path, and it is needlessly slow for the fixed set of block lengths the model handles. The factor should be cheap to get without changing its value.

Right now `Model::decay(n)` returns `std::pow(1.0 - coefficient_, n)`. `coefficient_` is fixed at construction from the sample rate, so the base never changes and only the exponent varies. A transcendental call per lookup in a per-block hot path is wasted work. I precompute (1 - W)^n once in the constructor into a vector of 513 entries, covering n = 0 through 512 since blocks run up to 512 samples. Then `decay` becomes a plain index. I fill the table with `portable::decayPowers`, which probably builds the powers in a way that is reproducible across platforms. That beats keeping `std::pow` per element, and it still needs a check that it agrees with `std::pow` closely enough.

The lookup does no bounds check, so every caller must pass n in [0, 512]. I need to confirm that block sizes really never exceed 512 and that n is never negative. A test should compare `decay(n)` against `std::pow(1 - coefficient_, n)` within a tight tolerance at n = 0, 1, 512 and for a couple of rates.